The list of component-wise shader opcodes is written out twice: once in the lane interpreter's ALU dispatch and once, extended with the derivative opcodes, in the read-position analysis. The two copies have to be kept in step by hand. When an opcode is added or reclassified, one copy can drift and the interpreter and the analysis then disagree. We want a single definition of which opcodes are component-wise.

In this file, LaneMachine::alu uses a file-local isComponentWise switch to decide which opcodes take the per-component path. The path loops over four components using msl::sourceCount. In another part of the msl code, readPositions repeats the same opcode list and adds Dfdx, Dfdy and Fwidth, returning i.mask & 0xF for all of them. I am moving the predicate into the msl namespace, declared in platform/metal/msl/alu.h so both places can include it. Then I am deleting the local copy here and calling msl::isComponentWise. readPositions checks the predicate first and keeps an explicit case only for the derivative opcodes.

The shared predicate must keep the derivatives out. If they were included, alu would start treating Dfdx, Dfdy and Fwidth as plain component-wise math, and they probably need the quad-level handling they get elsewhere. The predicate's set should be exactly the opcodes the old local switch listed, Mov through Math3. A test should confirm that alu output and the read positions for every opcode are unchanged, derivatives included.